Models with no geosets, such as spell effects made only of nodes, emitters and sequences, cannot be opened in the editor today. The MDX reader flags them with a notice, and the editor refuses them. In the corpus property test they are simply skipped, so nothing checks how such files behave. Users should be able to open these effects without a warning. The vertex tools should have nothing to act on and change nothing. Sequences should still be editable, with undo and redo, and saving should write the file back byte for byte. The property test should check all of this instead of skipping these models.

Right now the property test opens each corpus model. If `Open` fails it calls `GTEST_SKIP` with "the editor does not open it (no geosets)". The comment over `ModelCases` says that corpus models without geosets stay in the list and are skipped, so the list shows what was left out. That made sense while the editor refused such models, but it means these models are never checked for anything. Now the editor is going to open them. `EnterModelLoadedState` sets `currentGeoset_` to 0 when there are no geosets, and `CurrentGeosetRecord` hands back an empty static geoset. The vertex commands are gated on `HasGeoset`. So the skip would no longer happen and nothing would replace it. The test would fall through to `EditedGeoset` and `Geosets[edited - 1]`, which index an empty vector.

Turning the skip into a plain expectation of success would be too blunt. Some corpus files may still fail to open for other reasons. I'd rather list those by filename in a shared header, `corpus_models.h`, with a set `kRefusedCorpusModels`. The test then asserts that `Open` succeeds exactly when the file is not in that set. An unexpected refusal, or a listed file that starts opening, now fails loudly instead of being skipped silently.

For a model that opens with no geosets, I branch after the common checks have run: `ExpectSound`, the unedited save, and `ExpectReadsBack`. The effect still gets the soundness and read-back coverage every model gets. After that the geometry checks make no sense, so a helper takes over. It reopens the file, calls `SelectAll`, and checks the command states. `SelectTool`, `SelectAll`, `MoveVertices` and `Paste` should all be off and `VertexCount` should be zero. `MoveSelection` should return `NothingDone`, and `Weld`, `Paste` and `CreateTriangle` should all return false. The undo depth should stay at zero, because a command that finds nothing must not leave an empty step behind. Paste and SelectAll are worth checking because the editor now gates them on `HasGeoset` as well as on the clipboard or the tool.

A test that only shows nothing happens would miss the other half of the promise, that the model is still editable. So the helper enters the animation editor and creates a sequence. It expects one undo step. It saves and checks that the file in its own format differs from the unedited one. Then it undoes and checks the bytes match the unedited save, and redoes and checks they match the edited save. That pins down byte-exact round-tripping for effects, which is what users care about when they open an effect and save it.

Small details: I take the own-format extension from `ownIsMdl`, as the geometry path does. The `ModelCases` comment should now say that effects without geosets are part of the cases, not left out. Whether `kRefusedCorpusModels` ends up empty or still names some files depends on what the corpus contains. I'll fill it from an actual run rather than guess.